On a high-density screen a leaning stage is slow. An enlarged game view is drawn at its logical size, not its device-pixel size. A game that changes two small boxes at opposite sides, like the paddles of a court, makes the leaning view repaint the whole box that spans them, which is nearly the whole stage. A press that comes soon after the view has come to rest makes the view paint itself in full before the lean can start. Leans and presses should cost only what actually changed, and the view should still look right when it returns to rest.

The stage already draws an enlarged view through a plain scale while it leans, not through the lean's perspective. Its test, AnEnlargedViewIsPaintedAtItsShownSizeWithAPlainScaleWhileTheStageLeans, checks that each transform the view paints with has an m11 of exactly 2.0. That number is right only at pixel ratio 1. On a ratio-2 screen the view's picture should be made at device pixels, or the projected result is either blurry or upscaled twice. So the test has to expect 2.0 times the stage's devicePixelRatioF(). The test's comment should also say that the whole projected redraw costs more on a high-density screen. Under the test platform the ratio is probably 1, so the check still holds there, but it now says what we mean.

The first real cost is the damage region. When the view asks for two separate updates, such as a 20×20 box at (10,10) and another at (360,260), something on the way from the view's update to the lean's repaint seems to merge them into their bounding rect. That rect is almost the whole stage, and every pixel of it then goes through the projection. I want the region kept as separate rects all the way through, so that each changed box is repainted and projected on its own. The new test drives a press until the director no longer needs frames and asserts that childTransform() is not affine. It then clears the view's painted region, issues the two updates and settles. It requires at least two painted rects, and a total area below 2×40×40, so a small margin around each box is allowed but the span between them is not.

The second cost is the first lean after a rest. The view has just finished its entrance and is shown directly. A press then has to paint the whole view into a picture before anything can be projected. In play, rests between presses, punches or bursts are short, so I will keep the view's picture for a while after it comes to rest, two seconds, and lean from that. The test presses right after construction, runs one frame and settles. It asserts that the view painted nothing at all while the stage leans.

Keeping a picture around carries a risk: the stage at rest could keep showing the stale picture instead of the live view. So the same test releases the press, runs frames until the director is done, and checks that the transform is the identity. It then compares a grab of the stage's viewport with a grab of the view over the view's own area. Both are converted to RGB32 so that format differences do not cause false failures.

Even with fewer repaints, a full projected frame at ratio 2 is some three million pixels, which is too much for the UI thread alone. Each target row of the projection depends only on the source, so I will split the rows into bands. Rows go out in chunks of eight, dealt round the bands, so that flat areas and detailed ones are shared evenly. A small pool of at most three workers takes the other bands, and the UI thread draws one band itself. The pool keeps its threads alive between frames, and work below roughly 96K pixels stays on one thread, because waking the workers would cost more than they save.

One edge case matters here. scanLine() may detach the target image, and a worker must never do that, so the bits pointer and the bytes per line are taken once before the rows are shared out.